When the program is killed by a signal it does not catch (SIGKILL, for example) while it is writing a report or other text file, a temporary file stays beside the target for good. The old file survives, but the leftovers pile up. A killed write should leave nothing behind. Where the file system cannot manage that, the leftovers should be cleaned up by the next write of the same file.

Today WriteFileWith takes the replacement lock on the target and calls PosixFile::CreateBeside to make a uniquely named temp file next to it. It streams the text into that file and renames it over the target with ReplaceFile. The try/catch removes the temp file on an exception, and so does a failed rename. A kill skips both paths, so the named temp file stays. No cleanup inside this process can help, because no code runs after SIGKILL.

I will move all of this into a ReplacementFile object in the platform layer. Where the file system allows, it creates the file unnamed with O_TMPFILE, gives it a temporary name only once it is complete, and renames it over the target right away. Where O_TMPFILE is not available, it falls back to the named temp file. Either way, Create first sweeps the folder for names of the exact TemporaryName form for this target, and removes them only when they are regular files, their process is gone, and no one holds them locked. That keeps a live writer's file from being deleted. Its destructor drops an unplaced file, so the try/catch here goes away.

WriteFileWith then only calls Create, OpenWriter and Replace, and maps every error through RaiseCreateError as before. CreateBeside and ReplaceFile leave the header. Tests should kill the process at several points during the write, then check that the old report is byte for byte intact and that no temporary file is left beside it.